When a device sits busy on a file download and the busy timer gives up, the 400 reply for that download should say when the timeout happened, as Unix seconds in the message's time field. Right now tests cannot check that value exactly, because it follows the real system clock. The reply's time needs to be deterministic under test so the timeout behaviour is fully covered.

For a device marked busy with READING_FILEDATA, check_device_busy_timeout stays silent for the first 30 ticks. On the next tick it emits one reply with Detail.Code 400, Detail.Type CLOUD_FILEDATA, the pending guid and the normalized Dev_mac, and it resets busycount to 0. The reply should also carry Detail.Msg.Time. If that time comes straight from the system clock, the test can only compare it against a reading taken nearby, with some tolerance, and that check is loose and could fail when a second boundary falls between the two readings. To pin the value exactly, the wall time has to come from a seam that a test can replace.

So I'll have the timeout reply read the current time through the project's clock abstraction, using wall_now converted to whole seconds, and not by calling time() directly. The test then installs a clock frozen at a fixed epoch second for the duration of the test through a scoped override. The override must restore the previous clock when it goes out of scope so later tests are unaffected. The reply-building code probably needs a look so the value goes out as an integer number of seconds, not a formatted string. The test should assert that Detail.Msg.Time equals the frozen second exactly, alongside the existing checks on Code, Type, guid, Dev_mac and busycount.